The colour-table tests check more than what users see. One test insists that statusColors() always returns the very same object and the same title buffers. That pins a storage detail rather than behaviour. Only observable behaviour should be tested, so the table's internals can change freely.

Today the TableIsBuiltOnce test compares the address of EjectSettings::statusColors() across two calls. It also compares the data() pointer of the third row's titre across two calls. Neither check says anything a caller relies on. Callers need six rows in order, localised titles, the default status colour in the second row, and valid colours in every row but the first. The neighbouring tests already cover all of that. What this test really asserts is that the table is a single cached object with stable string storage. So any change in how the table is built or held would fail it, even if the contents stayed the same.

I plan to delete the test outright rather than loosen it. A weaker identity check would still tie the suite to the storage choice. The remaining tests, SixRowsInOrderWithLocalisedTitles and EveryRowButTheFirstIsAValidColour, keep pinning the contents. The settings-store tests get the same cleanup where they assert internal value types. I still need to look at whether any other test depends on the table's identity.